The shell rule tests keep their cases in the C++ source. The browser-fitting cases and the twip conversions live in inline structs and literal expectations, and the navigation policy table lives in an inline list of cases. Only the page scheme test reads its table from a JSON file under tests/data. The rule tables should all live as data files in that same folder, each row carrying its own short note. The tests should just read and check them, so that adding or reviewing a case never means touching C++ and every rule table is found in one place.

Today FitBrowserToForm is checked against a local Case struct with form and browser sizes and defaulted 600/600 minimums. The explanation of each row sits in a trailing comment. TwipConversion is a separate test of five literal EXPECT_EQs, one of which computes its input as pixelsToTwips(500) - 16. JudgeNavigation builds another Case list of URL, NavigationType, main-frame flag and NavigationVerdict, with comments grouping the rows. PageSchemeFile alone reads tests/data/page_scheme_cases.json. It parses the object by hand and guards its cases with ASSERT_FALSE(cases.isEmpty()).

I'll move the fit, twip and navigation tables into a new file, shell_rule_cases.json, next to page_scheme_cases.json. Then every test in this file reads tables the same way. A small helper, Rows(file, table), loads the file through FileBytes from CORVEL_TEST_DATA_DIR and returns the named array. It does EXPECT_FALSE on emptiness, naming both file and table. A missing file, a misspelt table name or broken JSON then fails loudly instead of looping over nothing. PageSchemeFile switches to the helper for its "files" and "cases" arrays and loses its own parsing and empty check. QDir and QFile are no longer needed.

A fit_browser row is an array: form, expected browser, a note, and optionally the minimums. When the minimums are absent they default to 600 and 600, as the struct's defaults did. Only the caller's-minimums case needs the fourth element, so the row length decides. The note goes into the failure message in place of the old comment. The twip rows are plain pairs of twips and expected pixels. I fold them into the fitting test because they describe the same sizing rule. The computed input has to be written as a literal number in the data. I must get that arithmetic right when I write the row.

For navigation, the data should hold readable names, not enum integers. I resolve the type with QMetaEnum::fromType<QWebEnginePage::NavigationType>(), prefixing "NavigationType" to the name in the row. I compare the verdict as a string by indexing into "Allow", "Refuse", "OpenOutside". That list has to follow the declaration order of NavigationVerdict, so I'll check the enum and note the dependency beside the list.

The edge cases are in lookup. If a row names a type that doesn't exist, keyToValue returns -1 and the cast produces a meaningless type. The policy would probably refuse it, so a typo could pass silently on a Refuse row. I may add an expectation that the key resolves. A verdict outside the list makes value() return an empty string, which fails the comparison, so that direction is covered. A fifth column holds the row's note, printed with the URL on failure. That carries over the intent of the old grouped comments, such as the main frame never leaving the editor.

The tests should still pin down exactly what the inline tables did. That covers the offsets only on a roomy window, the minimums at, just above and below the threshold, a collapsed window, sizes wider than 16 bits, and the caller's own minimums. It covers rounding of the offset conversions, including the negative one. It covers every navigation row: editor loads and reloads allowed, clicked web links opened outside, all other replacements refused, and subframes allowed for about:blank but refused when leaving. I'll move each case over one for one so coverage stays the same.